The source no longer matches what the project's formatter produces. Some statements wrap in the wrong places and some short functions are spread over several lines. Bring the code in line with the formatter's output, including this benchmark file, so that format checks pass and later diffs show only real changes.

In this benchmark file, two statements are wrapped differently from how the formatter would lay them out. The first is the source path built in WriteInput. It picks "loop" for the startup workload and otherwise uses the workload name. The second is the stmts_per_s counter in BM_Workload, which is a rate made from Statements(N) times the iteration count. Both break in the middle of the right-hand side. The formatter's style breaks after the assignment's equals sign, and it spreads the Counter arguments so that each one sits on its own continuation line.

The fix is purely a reflow, and the behaviour stays exactly the same. The expression that picks the file name and the kIsRate counter keep the same tokens. I am not hand-tuning the layout. I am taking what the formatter emits, because hand-tuning would drift again on the next formatting run. The same pass touches other files too: it collapses one-line functions, fixes the alignment of trailing comments, and splits long constructor initializer lists. No new test is needed beyond the build succeeding and the format check coming back clean.